The test ThousandsOfLogLinesArriveInOrder gets flagged by ThreadSanitizer when the worker thread ends. It polls QThread's finished state and then reads results, but TSan can't see Qt's internal synchronization. The test should be race-free under TSan and still check that log lines arrive in order.

Right now the test starts the worker thread and then, for up to 120000 ms, waits until thread.isFinished() is true. After that it stops the ticker and flushes the window log. The worker writes its context and log output inside run(). Qt publishes the thread's end through its own internal machinery, and TSan probably can't see that as a happens-before edge. So the main thread's later reads look like a data race even though they are fine in practice.

I'll give the thread a std::atomic<bool> that it stores with release ordering as the last step of run(). A public Done() accessor loads it with acquire ordering, and the test polls Done() in place of isFinished(). That gives TSan a release/acquire pair it can model. I still call thread.wait() afterwards, so the QThread has really exited before the ticker stops and the thread object is destroyed. The test should still pass and report no race.